The offline `sites` verbs read their options with their own hand-written loop, so they can drift from how the transfer verbs parse. Users should get identical rules everywhere: `--key value` and `--key=value`, values that begin with a dash, repeated options, and unknown options reported by name.

Today `ParseOptions` walks the arguments by hand. It strips `--`, splits on `=`, takes the next argument as the value when there is no inline one, and pushes everything else into `Plain`. Its errors are home-made strings ("unknown option --key", "needs a value"). Being separate code, it is a second set of parsing rules that can disagree with the transfer verbs. I want it built on CLI11 instead, since that gives one shared behaviour rather than a tidier hand loop. The transfer verbs probably already go through CLI11, which I still need to confirm.

Details to get right:
- Build a throwaway `CLI::App` per call.
- Turn off its help flag so `--help` isn't swallowed.
- Set `TakeLast` so a repeated option keeps its last value.
- Register every `withValue` key as a string option and every flag with `add_flag`.
- Add a catch-all positional for `Plain`.
- Clamp `from` with `min`.
- Reverse the vector, because CLI11 consumes it from the back.
- Only copy out keys whose `count()` is non-zero.

Error text now comes from CLI11, so the test should check only that it mentions `--bogus`. The test should use an isolated `TARNWICK_HOME`. It should add a site mixing `--name=eq`, spaced values and a dash-leading password, then check that `sites show` prints `Host: h`.